Result codes and sentinels across the listing parser and command-line code are bare literals such as -1 and 0. A reader cannot tell what each one means, and callers can silently drop a failure. The codes should read by name and be hard to ignore, with behaviour unchanged.

ParseDirListingTime compares the result of plat::MakeLocalTime against a literal -1 and maps it to NoDateValue. CompleteListingItem returns -1 when the relative folder cannot be formed, meaning the folder, root or full path is over kLimit or TextAfterRoot fails, and 0 otherwise. The same literals appear in LotDateTime, LocalMidnight1970 and BuildCommandLineFromArgs. Each -1 means something different, and the header comments have to explain it every time. So I'm comparing against plat::kNoLocalTime and returning RESULT_OK / RESULT_FAILED, the named codes the FTP job header picks up through core/results.h. Probably this file needs that include too, if it doesn't have it already.

I'm keeping the int return type and not switching to bool. The FTP runner returns RESULT_OK, RESULT_FAILED or a client exit status, so callers mix these codes, and the values should stay -1 and 0. Marking CompleteListingItem [[nodiscard]] means every caller has to be checked to see that it uses the result. The header comment and the kSizeNotRead default change along with the code. A test should check that an over-long folder or a root mismatch still gives RESULT_FAILED, and that an unparseable date still yields NoDateValue.